The stage reference tests only ask queries that real workloads make. Nothing checks what a stage does when asked for keys outside normal use: the sentinel, the key type's minimum and maximum, the infinities, or NaN. A stage could read past its arrays or return an arbitrary key for these, and we would not notice. I want every stage, at every size it supports, checked on such queries in full batches. Each answer should be the nearest end of the stage's keys, with any value accepted for NaN, and the exact-match baseline should find nothing.

The typed StageReference suite builds each stage from a filled source and compares its output with a sorted reference. The queries it uses are probably all drawn from the workload, so inputs that sit below or above every key, or that compare unordered, are never exercised. These are the queries most likely to push a search loop off the end of its layout. The point is to run them through the real batched search path, so I repeat each edge row 600 times. That gives whole batches rather than a single remainder, and any vectorised or prefetching path takes them too.

I keep the edge rows in a shared test-support header. That header supplies the row table, a lookup from a query back to its row, and a predicate that says whether a returned value is an acceptable nearest end. The lookup has to handle NaN, since NaN never compares equal to itself. I build each stage at n values of 1, 17, 1025 and 70001 and skip any n above Stage::capacity. With run params {n, 0, 0} and srandom(1), the source should hold the keys 10*i. I rebuild that list for the predicate, though it is worth confirming that fill really produces exactly that.

Results are read back through Stage::answered and Stage::answer_at, because some stages answer fewer entries than were asked or reorder them. For that reason I map each answer to its row by query value and do not rely on the index, and I fail if an answer carries a query that was never asked. Exact-match stages only have to report not found. The others must return a value the predicate accepts. A sanitizer build would also catch out-of-bounds reads on these paths.